Converting many UTM points one at a time through PROJ is slow. We want array conversions for UTM, forward and inverse, that evaluate the transverse Mercator series in the library itself and run vectorised. The results have to match the per-point PROJ results to within nanometres. For that, the array path has to work from exactly the radii PROJ was configured with, not from values recomputed separately that could differ in the last bit. It also has to know when PROJ refused the configuration or has not been configured yet, so that it fails in the same cases PROJ does.

Today Configure builds the PROJ parameter list. It adds the "a=" and "b=" texts formatted from the ellipsoid, passes the list to m_adapter->SetParameters and returns what that returns. After that the projection keeps nothing about what PROJ accepted. A subclass such as the UTM projection therefore cannot tell which radii PROJ is using, or whether the latest configuration took.

I could have subclasses read the ellipsoid's radii directly. But PROJ receives the radii as text, and what it works with is whatever that text parses to. If the formatting ever loses a bit, the vectorised series would drift from PROJ on a different figure. Reading the texts back gives the same doubles PROJ has: PROJ uses a correctly rounded strtod, and std::from_chars is also correctly rounded. So I parse the "a=" and "b=" strings that were actually handed over, skipping the two-character prefix. A small helper, ReadNumber, does this and requires from_chars to consume the whole rest of the string, so trailing text means failure. That needs <charconv> included if it is not already there.

The state lives in three new members: m_configured, m_configuredA and m_configuredB. They are mutable like their neighbours, because reconfiguration happens from const calls after an ellipsoid change. Configure sets m_configured to false as soon as it starts. The early refusal (no ellipsoid, or too many parameters) and a failed SetParameters therefore both leave it false, and a stale pair of radii from an earlier success never survives a failed reconfigure. On success I set m_configured only if both numbers parse. Configure still returns true in that case, because PROJ did accept the list; the array path simply declines to run.

The copy constructor starts with m_configureHasRun false and also gets a fresh adapter. The new members start false and 0.0 in all three constructors to match. A clone then reports itself unconfigured until it configures its own adapter. The protected accessor ConfiguredRadii returns false while m_configured is false, and otherwise fills in a and b. UTM's SetProjection will call it after Configure succeeds and build its series from the result, or drop the series otherwise.

Tests should pin down several things. ConfiguredRadii must return exactly the doubles PROJ gets, checked bit for bit against a strtod of the same text. It must return false before any configure, after a refused configure following a successful one, and on a fresh copy. A UTM array conversion on a projection with no ellipsoid should give NaN everywhere and a count of zero.